The scene checks whether a frame would draw the same as the last one by asking every object again each frame, even when nothing has changed. I want that answer to stand cheaply while no picture anywhere has changed. Today there is no way to tell that, because the process-wide change counter wraps.

Today NextSerial hands out a 24-bit value from gSerialCounter, masked with 0xFFFFFF, so it wraps. A caller that remembers the counter cannot tell "nothing changed" from "it went all the way round". The scene manager wants to keep its "draws as before" answer for as long as no serial has been taken since it was last vouched. So it needs a count that never wraps and only grows.

I'll add a 64-bit gSerialsGiven that NextSerial bumps before it does anything else, and expose it through SerialsGiven. The existing 24-bit value and its wrapping stay exactly as they are, so current users of serials are unaffected. A test should check that each NextSerial call raises SerialsGiven by one, including when the 24-bit value wraps back to 0, and that reading SerialsGiven changes nothing. Like gSerialCounter, it is a plain unsynchronized global, so the threading assumptions are the same as before.